The QR encoder's 120-byte text limit is written out separately in several places: the image maker, the view-URL limit, the export-row check and its doc comment, and the user-facing "content too long" message. They can drift apart. The limit should be defined once, so every check and message follows the encoder.

Today the header comment on MakeQrImage says only the first 120 bytes of the GBK text are encoded. The encoder's own kTextLimit is the literal 120, and kViewUrlLimit repeats 120 on its own. The reason text for RowFailure::kContentTooLong hardcodes "超过120字节", and the PlanExportRow comment names 120 too. These all describe one fact, the encoder's cut, so they should share a single constant. I put kQrTextLimit in the MakeQrImage header, which is the natural owner, because the cut happens inside the encoder. kTextLimit and kViewUrlLimit become aliases of it. I don't define the limit in the app layer, since that would make the encoder depend on callers.

The header comment now refers to the constant. The split of a two-byte character at the boundary keeps its first byte, as before. The reason message is built with ConcatText and IntToText. A test should check that this message still reads exactly "（内容超过120字节）" in GBK. Other tests should confirm that a text of exactly kQrTextLimit bytes is not refused and one byte more is.